The main window is drawn at one fixed size. On large or high-resolution screens it looks tiny. On small screens it may not fit. Users need a View menu to zoom every window in steps, and the first size should be the largest step that fits the screen, with the window kept on screen when zooming. The window is also poor for screen readers. Dice can't be reached or pressed as buttons, the ball picture and scorecard cells have no spoken names, and turn changes aren't announced. All of this should be accessible.

Today the main window header declares the dice as `std::array<PictureView*, kDice>`. Render sets each die's accessible name from a local DieDescription based on value and colour. Geometry is computed once from twips via Px and TwipRect, and the canvas gets a fixed size in pixels, so nothing can be rescaled after construction. The ball size is a raw 87×87 pixels, and the toolbar pictures are a raw 32×32.

I'll give the window a public SetWindowZoom(double) that the View menu calls. It has to reposition the window so it stays on screen. I'll also add a static StartupZoom(QSize available) that picks the largest zoom step fitting within 85 % of the available area. The menu and window frame don't scale, so a fixed chrome allowance is subtracted. I'm routing placement through Place/TwipBox and SetTwipSize rather than storing pixel rectangles. That way a later zoom change can re-lay widgets out instead of rebuilding the window. A QActionGroup holds the exclusive zoom items, and BuildViewMenu takes the menu bar. For screen readers, the dice become PictureButton so they take focus and can be activated. I'll store lastTurn_ and lastRollsUsed_ so an announcement fires only when the turn or roll count changes, not on every Render.

Edge cases include a screen too small for even the smallest step and a zoom that pushes the frame past the screen edge. Tests should be parameterised over the zoom steps. They must check that a window built at a step matches one built at 100 % and then switched with SetWindowZoom, since both must lay out identically.